The test fixture type that describes a PDF to generate is named `Spec`. The name is vague, because in a test suite "spec" could mean almost anything. Tests that build pages, bookmarks and outline damage for `WritePdf` read poorly as a result. The type, and the local variables and parameters that hold it, should have names that say plainly they are a document fixture. Every test in the suite should use the new names consistently, with no change in behaviour.

Tests currently declare a `qbfixtures::Spec`, fill its `pages`, `bookmarks` and `damage` fields, and pass it to `HostTest::WritePdf`. That helper forwards it to `qbfixtures::writePdf` and returns the scratch path. The struct itself is being renamed to `qbfixtures::FixtureDocument`. That means the `WritePdf` declaration and definition, the `WriteTextPdf` helper, and every test that names the type have to move to the new name together, or the build breaks. I'm also renaming the local `spec` variables to `fixture` so the call sites read as "write this fixture". This is better than keeping `spec` as a leftover name next to the new type.

In this file that covers `ReadsEveryPageAndClosesTheView` and `MoreWordsThanTheTableHoldsGivesMinusOne`. The second test keeps its `full` and `over` names, since they describe the two word counts being compared. Only their type changes. The copy `over = full` still works the same, because only the name of the struct changes, not what it holds or how it copies. No test assertions change: the 32768-word boundary, the "-1" result and the "Too many words on the page!" prompt all stay as they are. The existing suite passing unchanged is the check. I should still search the project for any other `Spec` users, such as fixture generator tools, that need the same rename.